The test sources are not laid out consistently. Access specifiers sit flush left in some classes, some calls and expressions run past the line width the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. I want the tests, this command and tick test among them, brought to the project's standard formatting with no change in behaviour. Then reviews show only real edits, and an automatic format check can run cleanly over the whole tree.

This test file drifts from the shared style in three small ways. The `protected:` label of the `Commands` fixture sits at column zero instead of being indented inside the class. The two `testing::write_file` calls that build pixel-less FITS images with `make_fits` and a `DATE-OBS` card each have a second line that runs past the column limit. And a blank line separates `<gtest/gtest.h>` from `<sys/stat.h>`, which the formatter treats as one include group. None of this changes what the tests do, but it makes every later edit noisy once the formatter is run.

Rather than fix these lines by hand, I am running the project formatter over all the test sources, so this file, the hostile-names driver test, the newest-image test and the stress test all come out in the same shape. Hand edits would fix today's drift but would not stop it coming back. The changes are whitespace and ordering only: the fixture indents its access label, the long calls wrap after the opening parenthesis with the arguments aligned, and include blocks follow the formatter's grouping. In this file the one thing to watch is that the wrapped `make_fits` arguments, including the quoted `night_date(2)` string, keep their exact tokens. Nothing new needs testing. The whole suite should build and give the same results as before, and a formatter run in check mode should report no differences for these files.